Every registration, removal and query in the resource monitor goes through one registry-wide lock. A program that creates and frees many tracked objects from several threads at once contends on that lock even when the threads touch unrelated objects. Registering and removing objects on different threads should mostly proceed in parallel. Everything else must keep working as before: queries and reports still see a consistent registry with names in order, a name is still announced as a change only once, teardown at exit still never waits on the calling thread, and forking stays safe.

Right now the monitor keeps one map from object name to ResourceGroup, guarded by a single OwnedMutex, registry_mutex. AddResource looks the name up under that lock. When the name is new, it builds the group outside the lock, because the group's constructor starts the symbol handler and may wait for a resolution. It then locks again, inserts the group or reuses one another thread made meanwhile, and stamps the change. Removals and queries take the same lock, so every thread that registers anything is serialized.

My plan is to split the registry into a fixed number of slices, each with its own OwnedMutex and its own name-to-group map, and to pick the slice from the object pointer. I'm keying on the pointer rather than the name because one hot name such as a single object type would otherwise still funnel everyone through one lock. Fibonacci hashing the pointer and taking the top kShardBits bits spreads aligned allocations well; with three bits that gives eight slices. Each slice is aligned to 64 bytes so neighbouring locks don't share a cache line.

The catch is that one name can now have a group in several slices. Two things were tied to "the name's group". The first is starting the symbol handler, which should happen once per name. The second is stamping the change, which should also happen once per name. So I'll keep a set of known names under its own std::mutex and split symbol start out of the ResourceGroup constructor into start_symbols(first_of_name). The first group of a name initializes the handler and later ones share it. The constructor then only copies the name and sets up the stack store. The names lock is held only for the set insert, never while a handler starts, and the add path never holds it together with a slice lock. group_in_shard wraps the lookup-or-create and hands back any group built in vain in a spare pointer, so the caller can drop it after the slice lock is released. clear() must empty known_names too.

Readers get harder. Snapshotting everything now has to lock all slices in slice order and merge the groups by name. Per-name queries have to gather that name from every slice and keep pointers ascending. A GroupSnapshot can therefore mix entries from several stack stores, so each copy must carry its own store reference, and add_copy takes the store alongside the stack. In ResourceGroup::snapshot the retain then happens after the copy that will release it exists. The lock order becomes control_mutex, names_mutex, the slice locks in order, then a store's stacks_mutex.

Several callers need updating. The destructor clears every slice under all the slice locks. Fork handling takes names_mutex, then all slices, then every group's stack lock, and releases them in reverse. busy_on_this_thread now has to ask whether this thread owns any slice lock, not just the one. ResourceGroup moves into its own header so the registry header only holds the slice and monitor. I'll also keep idle pooled stacks around a little in StackPool, so that register-then-remove churn at one call site doesn't rebuild a stack and lose its resolved text every time.

Tests should cover several things. Two objects of one name that land in different slices both appear in GetObjResource and in the report, in pointer order, under one name. A new name stamps the change exactly once even when threads race to add it. The symbol handler is initialized once and then shared. clear() forgets names, so re-adding a name stamps again. Fork in the middle of concurrent adds doesn't deadlock. Heavy multi-threaded add/remove leaves no entries and no leaked stack references.